The report code and its tests sit in the global namespace and refer to `State`, `HeadlessPlatform`, `Image` and similar names without qualification. The state, platform and raster types now live in their own namespaces. The report module should get a namespace of its own to match the viewer and display code. Ownership of each name should be clear at a glance, and collisions between modules should be avoided. Behaviour must not change.

The report-rows test file currently opens only an anonymous namespace. Its `rows` helper and its `ReportRows` tests build a bare `State` and call `report_row_text`, which today is declared at global scope with a `const State&` parameter. The state type has moved into `state` under `frontend/state/state.h`. Its declaration and definition, along with `run_benchmark_mode`, are being wrapped in `namespace report` and now take `state::State`. Once that happens the unqualified `State` in this test no longer resolves, and `report_row_text` is no longer found at global scope.

I could add using-declarations, but the sibling viewer tests wrap themselves in their module's namespace around the anonymous one and qualify `state::State` explicitly. I'll follow the same pattern here. I'll nest the existing anonymous namespace inside `namespace report` so that `report_row_text`, `cut_factorization_line` and the other cut helpers are found through the enclosing namespace. I'll then spell the three `State` uses and the `rows` parameter as `state::State`. The matching closing brace goes at the end of the file. The cut helpers are declared in `result_cut.h`, so I still need to check whether that header moves into `report` as well. The expected row strings stay untouched. These tests should keep passing unchanged, which confirms the move changes names only and leaves behaviour alone.